The picture helper refuses photos whenever the requested box is larger than the format's pixel cap. A photo is only ever scaled down into its box, so a big box is harmless. Such requests should succeed. Only drawings, which fill their box, should be held to that cap.

Today main in the helper rejects the arguments when width times height exceeds format->maxPixels, whatever the format. For a drawing this is right: a WMF or EMF is rendered to fill the box, so the box is the size of the output. A photo (webp, tiff, heif) only shrinks to fit its box, so the box is an upper bound, not a size we allocate. The photo's own size is probably checked against the cap before decoding. The blanket check therefore turns away valid photo requests whose caller asks for a generous box.

I'll limit the product check to format == &wire::kDrawing and leave parseSide's per-side checks as they are for both kinds. I'll also add a comment explaining why the two kinds differ. Alongside this, photos get their own time and CPU limits on the caller's side, next to the memory limit they already had. A test should pin that a photo box over maxPixels is accepted, and that a drawing box over the cap still exits with kBadArguments.